The GUI tests that run the program under a virtual X server wait with fixed sleeps before looking at the screen. On a slow or busy machine a window may not be mapped yet, or the picture may still be redrawing, when the screenshot is taken. The tests then fail for no real reason, and on a fast machine they waste time. The tests should wait only as long as needed: until a window is really viewable, or until the screen has settled into a new picture. There should still be a time limit, so a broken program fails the test instead of hanging it.

Right now the helpers only offer `pockej_sekund`, which sleeps a fixed time, and `vyfot`, which grabs a single screenshot as a `Snimek`. Any test that wants to see a window or a redraw has to guess a delay. That guess is the cause of the flakiness. I want a general polling primitive that takes a condition and a limit in seconds. It should check the condition, sleep 0.05 s between checks against a `steady_clock` deadline, and report whether the condition held. A `std::function<bool()>` keeps it usable for anything, so the header needs `<functional>`.

On top of that I build the screen-specific waits. "Settled" means two consecutive screenshots 0.1 s apart with zero `rozdil`. The caller often waits for a change, so the wait also takes a previous snapshot and a pixel threshold. The new picture must differ from it by more than `zmena`, and an invalid `predchozi` means any settled picture is accepted. On timeout I still return the last screenshot, so the caller's own comparison fails with real data rather than an empty image. Waiting for a window means polling `xwininfo -id` for "Map State: IsViewable", then waiting for a settled screen. I keep `pockej_sekund` but document it as meant only for key-hold durations or for watching that nothing happens. That is why the 0.7 s sleep in the decoder test stays and gets a comment.

Tests should pin down that the window wait returns false when the window never maps. They should also check that a settled snapshot really differs from the previous one once a redraw is expected. The existing test call sites still need a look, to replace their guessed sleeps with these waits.